The tariff store's round-trip test relies on a comparison helper from a shared tariff test-support header. The ISP editor test is being rewritten to check the saved settings directly, so it no longer needs that header, and the store test would be its last user. The store test should stand on its own and still compare every stored field of each tariff read back, excluding the totals. Afterwards the shared header should be free to remove, and a mismatch should still report which field differs.

The round-trip test writes a tariff table through one profile backend, reads it back through the other, and compares the two ISPs and the phone tariff using `tarifftest::ExpectSameTariff` from `core/tariff_support.h`. The editor test is changing from comparing against a hand-written tariff loaded back from the store to checking that the saved result matches what the settings file expects. It drops its include of the support header, so the store test is probably the only remaining user. The shared helper no longer earns a header of its own.

I will put a file-local comparison next to `RoundTrip` in the anonymous namespace. It will use a small `SAME(field)` macro that expands to `EXPECT_EQ(a.field, b.field) << #field`, so each failure names the field, and I will `#undef` it right after use. It will cover every stored field of `TariffRecord`: identity and RAS name, units and rounding, billing period and fee, the prepaid settings, default frame, frame count, charges and names, schedules, exceptions, connect and minimum charge, toll-free, and period start and end. The running totals stay out of the comparison, and a comment will say so, because loading is not meant to preserve them. I prefer this over keeping a one-function shared header because nothing else includes it. I still need to check that no other test uses the header before it is deleted.

Each field's type needs an `operator==` for gtest. The vector-like fields such as `Schedules` and `FrameNames` need this too, as the old helper probably relied on. The test should still show that the longer schedule and the stale RasName do not come back, that all three records compare equal field by field, and that no error codes are recorded.